Programs call SetBkMode to choose whether styled-line gaps are painted in the background colour or left showing what lies beneath. This layer lacks that call, so such programs fail to link or misbehave. It should be provided, with OPAQUE as the default. Text still painting its cells should be reported rather than hidden.

The text drawing code looks up the DeviceContext and paints cells through text::DrawCells with the text and background colours. There is no way to change the background mode. I add SetBkMode beside TextOutA, storing the choice in the context's opaque flag. It returns the previous mode as OPAQUE or TRANSPARENT, and it returns 0 for an unknown context or for any mode other than those two. The line drawer is where the flag matters, since it decides whether gaps take the background colour, so that code probably needs a look. Text is different: DrawCells always fills its cells. Rather than quietly ignore the mode there, TextOutA calls layer::Fixme when it draws in the TRANSPARENT mode, so the gap in behaviour stays visible. That needs the fixme header included.

A test should check that the first SetBkMode returns OPAQUE. It should also check that a dashed line drawn in TRANSPARENT mode leaves the pixels under its gaps unchanged.